When a trace header's NZMSEC lies outside 0–999, the event time keeps a "fraction" of a second that is itself more than a second, or still negative. The PSN event block's origin time is then built from that value and probably comes out wrong. Milliseconds beyond a second, in either direction, should reach the origin as whole seconds plus a proper tenth-of-second fraction.

ComputeEventTime rounds O to whole seconds. It forms the fraction as the rest of O plus NZMSEC / 1000, then moves it into range with a single step of one second up or down. That step only works when the fraction lies within one second of [0, 1), which NZMSEC 0–999 always ensures. With NZMSEC 2100 and O 0, the fraction is 2.1. One step leaves 1.1 with one whole second carried, so EventFraction breaks its [0, 1) contract. BuildPSNEventBlock probably trusts that contract when it derives OriginTime, so the error shows up there.

I want to keep the existing single-precision one-second step so current results stay bit-for-bit the same. Only when the value is still out of range after that step do I fall back to a double-precision floor. I also have to catch a float fraction that rounds up to exactly 1.0f and turn it into a carried second. Because the carry can now be more than one, the old comment that a one-second step cannot overflow no longer holds. The addition to the rounded O needs an overflow check that ends in the existing "outside the years 100 to 9999" error.

In this file I pin the PSN side. The reference is 2005, day 32, 03:04:05. NZMSEC 2100 should give an origin of 03:04:07 and 100,000,000 ns, and -2100 should give 03:04:02 and 900,000,000 ns. The test calls ComputeTraceTimes directly, so it needs that header.